The option tree scan has weak limits. A pack with a symbolic link that points back up its own folder chain loops until the depth limit stops it. A pack whose links fan out (several links to the same folder on every level) can grow the tree without bound. Very deep packs also use up the call stack. The scan should end quickly and predictably on such packs. Its rules should be stated plainly: ordering, hidden entries, links, unreadable folders and how often progress is reported. Tests should be able to check the limits without building huge trees.

Today GetDirectories walks the options folder recursively, and MaxOptionDepth, 256 levels, is its only guard. A link loop ends only when it reaches that depth, which builds a long chain of duplicate nodes. Fan-out is worse: links to the same folder on every level multiply the node count at each step, and the depth limit does nothing about that. Recursion also ties folder depth to call-stack depth. The header describes the behaviour loosely ("recursing", "now and then"), so callers and tests have nothing firm to check against.

My plan is to walk with an explicit stack and follow a link only when its target is not already on the path from the scan root down to it. That stops loops and still shows a folder that is shared by links in separate branches. Skipping every folder seen before would also stop loops, but it would hide those legitimate shared folders. Fan-out without loops still needs a bound, so I add a total node cap of 200000, far above any real pack. Both limits go into a small limits struct with the program's values as defaults. A second overload takes that struct, so tests can pass tiny limits. I document the remaining rules: siblings sorted by name ignoring case, dot-names and plain files left out, an unlistable folder keeping its node with nothing below it, progress reported at most about 60 times a second plus once at the end, and CurrentOption holding the descriptor read last.

Other pieces go with this. The descriptor reader gets an overload that takes an already-open ini and a script-exists callback, so each folder is listed only once. Nodes store their row for the model. SwapNodes probably lets the controller build a tree on the side and swap it in. Tests should cover: a loop ending with the link left out, a link into a sibling branch being followed, exactly MaxDepth levels, the node cap, sort order, skipped entries, an unlistable folder, and the final progress call.